Firmware downloads and cached files need tightening. A server that sends a byte now and then keeps an image or catalogue fetch open indefinitely, because the inactivity time-out never fires. If the image offered for a version changes from one download to the next, nothing notices. An image address on plain http is followed even when the list came over https. The storage directory, settings file and cached images are created with default permissions. Stalled fetches should end, and a changed image should be refused unless the user explicitly asks to refresh it. Stored files should be readable by the owner only.

Today the only guard on a transfer is the inactivity time-out. `getInformation` fetches the catalogue through `ReplyBody`, and `getFirmware` downloads the image the same way. A reply that keeps receiving a few bytes counts as active, so neither fetch ever ends. `getFirmware` also treats any cache miss the same way: it removes the file and downloads again. It writes whatever non-empty body arrives, through a `QSaveFile`, under the version's name. Nothing records what that version looked like last time. The storage directory comes from `mkpath`, and `storeSetting` just syncs, so both take the process's default modes.

For the catalogue, a flat deadline is enough. It is small, so I give the whole fetch twice the time limit and let it fall back to the cached list. The base is the transfer time-out, or the default when that is switched off. For the image, a flat deadline would punish large files on slow links. Instead I watch the rate. A timer samples the bytes received every tenth of a span. After the first span has passed, the check compares progress over the last span with a minimum byte rate. If progress falls short, it refuses the body and aborts the reply. That needs `refuse` to become public on `ReplyBody`, and the check attaches to the reply as a child object so it dies with it. The first span is free so that connection setup is not counted. The timer returns early once the reply has finished.

To notice a changed image, I keep a record next to each cached image. It is one line: the SHA-256 in hex, a space, and the UTC download time. The record is written before the image is committed, so a cached image always has a record. On a later download, a matching digest is accepted. A differing one is refused with the stored date, or "an unknown date" if that field does not parse, and surfaces as `SyncError_DownloadFail`. The exception is when the caller passes a new `refresh` flag to `getFirmware`. A refresh also skips the cache check and leaves the old file in place until the new one replaces it, rather than deleting it first. A record that exists but cannot be opened is its own refusal, and not a reason to overwrite it.

For the scheme rule, I remember whether the last accepted catalogue reply arrived over https, based on the reply's URL. The configured catalogue host counts too. When either is https, a plain-http image address is refused before any request is made, with an error naming the address.

Permissions should go through a small shared helper so that other files, such as history and backups, can use it as well. It has to cover four cases: creating the storage directory, tightening one that already exists, restricting the settings file after each sync, and restricting each image and record file before anything is written.

Elsewhere, the header needs the rate constant and the new members and declarations. Callers of `getFirmware` probably need to pass `refresh`, or rely on a default; that still needs a look. Tests should pin several things down. A trickling server ends an image download with the rate message. A catalogue that never completes falls back after the deadline. A second, different image for the same version is refused, while a refresh accepts it and rewrites the record. A plain-http image listed over https is refused. The directory and files end up owner-only.